The General page and the pages that copy it build their live label strings inline in the UI. That text, such as "Factor RPM = 1.00", "T = … mks", "50 %", "I1 = …" and "O1 = …", has no tests. It can drift between pages or break without anyone noticing. I want the text for every live label to come from one testable place, built from the decoded live values, with its exact output covered by tests.

Today the decoded values sit in Live_Values, and formatting helpers exist: Format_Gas_Time, Format_Input, Format_Output, Format_Temperature, Format_Pressure, Format_Factor and others. The label strings themselves, with their prefixes and units, are probably assembled in the form code. I plan one function that returns a struct of strings, one field per label. It reuses the existing formatters rather than duplicating them, so each page can copy fields instead of rebuilding text. A struct keeps the label set explicit. A per-label function would multiply entry points for no gain.

Edge cases need care. The period label is the word times 4, so 0xFFFF must give 262140 with no 16-bit overflow. I widen to int64_t before multiplying. The In array starts at I0, which is TPS, while Out starts at O1. A test should pin the exact strings for one decoded frame with '.' as the separator: RPM, Rpm_Timer, RPM_Period, Gas "3.05", Rpm_K, PerCent "50 %", In[1], Out[0] and TempVap "0.0". The form code then needs to switch to these fields.